When the server gives up an answer because the client has acknowledged nothing within the write bound, it cuts the client off with no word in the log. An operator cannot tell that it happened, which client it was, or whether a slow but honest reader was caught. The cut should be logged with the client's address and the bound, and the line should say what the bound means in practice: roughly the slowest reading speed that still passes with a default receive buffer.

Today `AnswerWriter`'s watch checks how long it has been since the client last acknowledged anything. Once `now - watch->since` reaches `watch->bound`, it sets `cut`, cancels the socket and returns, and it logs nothing. The class comment says a client that reads "however slowly" keeps its answer, but that overstates it. Acknowledgements are all the server sees of the reading, and the client's system sends them in steps about as large as its receive buffer. A client that cannot empty that buffer within the bound looks exactly like one that has stopped. I cannot tell the two apart from the server side, and going back to bounding each write is already ruled out because it cuts off steady readers. So the honest fix is to say it: log the cut, and put in the line the reading rate below which a client is indistinguishable from a stalled one.

I will call a logging helper from the cut branch with the socket's native handle and the bound, so it can look up the peer address and word the message in Vietnamese like the other user-facing texts. The rate has to come from an assumed default receive buffer, not the client's real one, which the server cannot know. The rate probably works out as that buffer size divided by the bound. I will also reword the `AnswerWriter` comment to say "reads steadily" and point at the helper. If the peer lookup fails, the line should still be written.

The test registers a ring-buffer logger under `own_log_target`. It sets `write_timeout` to 500ms and a 16384-byte send buffer, then opens a client with a small 4096-byte buffer that never reads a long synthesis. It waits up to 60s for a line and drops the logger. It pins down exactly one line, containing `127.0.0.1:`, the "0.5 giây" stall wording, and "chậm hơn khoảng 262144 byte/giây". That last figure fits the default-buffer assumption rather than the client's small buffer.